The visible text of the main chronometer window is fixed in English and cannot be translated. This covers the window title "Varko Chronometer", the captions of the two player clock frames, and the "...from begin Time" frame. The same problem exists across the rest of the user interface: the options dialog, the about box, the help viewer, the status bar's accessible descriptions, and the reason given when inhibiting the screen saver. All user-facing strings should be picked up by Qt's translation tooling so the chronometer can ship in other languages. Object names and resource paths must stay as they are.

In frmMain::buildControls and buildClockFrames, every caption is built with QStringLiteral. That applies to the window title and to the QGroupBox titles for Frame1, Frame2 and Frame3. lupdate only collects strings passed through tr() or the QT_TR_NOOP family, so none of these can ever be translated. The object names passed to named() use QStringLiteral too, but they are identifiers used for lookup and styling. They must not change with the locale.

The fix is to wrap only the displayed text in tr() and leave the object names, icon paths and font setup alone. Provided frmMain declares Q_OBJECT, tr() gives the correct "frmMain" context without any extra work. The Frame1 and Frame2 captions are placeholders that probably get replaced at runtime by player names. Wrapping them costs nothing and keeps the initial caption consistent. Frame3's long constructor call also fits on one line once tr() replaces the longer literal, so I join it.

Elsewhere the same treatment applies. frmSet gets its labels, its OK button and its default player names. HelpViewer and StatusBarControl get their titles and accessible text, and ScreenSaverInhibitor gets its inhibit reason. frmAbout needs more care. Its namespace-scope Unavailable message cannot call tr() at static-init time, so I mark it with QT_TRANSLATE_NOOP under the "frmAbout" context and translate it at the point of use. Its title is currently built by concatenating "About " with the app title. That becomes tr("About %1") so translators control word order. The version string already uses arg(), so it just moves into tr(). Default player names set in Form_Load should match the label translations. I still need to check whether anything compares against those defaults as literal English, since a translation would break such a comparison.

With no translator installed, tr() returns the source text, so behaviour is unchanged. A test should pin that down: the window title and frame captions equal the English strings, and findChild by object name still finds "Frame1", "Frame2" and "Frame3". Running lupdate should then list these strings under the frmMain context.